The board solver can say whether a deal clears and find dead ends, but it cannot say how much a layout asks of a player who never looks ahead. I want two such players: one that picks free pairs at random, reproducibly from a seed, and one that plays greedily. Each should report whether it cleared the board and, optionally, the pairs it took, so tests can compare layouts by difficulty.

Today the solver works on its own copy of the tiles, starting from `m_start`. It lists free pairs through `m_pairs` and tests freeness with `m_free`. Its searches (`findDeadEnd`, the clearing search, `findPairThatKeepsItClearable`) all look ahead within a budget. None of them models a player who doesn't look ahead. I'll add two const methods that play from the start position until the board is cleared or no free pair is left, and return `present.none()`. The careless one draws uniformly from the free pairs. For the draw I'll use an inline splitmix64 seeded with `seed`, not a standard-library distribution, so the sequence doesn't depend on the library. The greedy one first takes any pair from a group whose present tiles are all free, since that group can never strand. Otherwise it takes the pair that newly frees the most tiles, and on a tie the first in slot order, because the comparison is strictly greater-than.

For the test I'll use a small case: four tiles of one group, two stacked and two free far away. Greedy should take the top tile first and clear in two moves. Across seeds 1 to 30, careless play should sometimes clear and sometimes stop after one move, and each run should be playable on the real board and end with no free pair.